The program's language setting is a bare integer in which 7 means German and any other value means English. Callers and tests pass magic numbers such as 7, 9, 0, 12, 1031 or even INT_MIN, and nothing tells a language apart from any other int. The language should become a distinct type with exactly two values, German and English. Arbitrary stored or platform numbers should map to it explicitly: 7 is German, everything else English. Mistakes like passing an unrelated integer should then fail to compile.

Today the header defines `LanguageGerman` and `LanguageEnglish` as plain `int` constants, and `IsGerman(int)` just compares against 7. `MessageButtonCaption`, `MessageTitle`, `FindTexts`, `Caption`, `ShortcutText`, `DefaultSettings` and `Settings::Language` all take or hold that int. This message-dialog test passes 7, 9 and 1031 directly, and it relies on the rule that only 7 is German. Nothing stops anyone from passing a wrong integer by accident.

I'll make `Language` a scoped enum with German = 7 and English = 9, so the stored numbers stay the same, and keep the two constants as aliases of its values. The conversion from a raw number goes through one constexpr function, `LanguageOf`, which maps 7 to German and everything else to English. That keeps the rule "any non-German number is English" in one place. It also means a value like 1031 never gets cast into an enum as something other than the two languages. A typedef would still convert silently from int, which is exactly what I want to stop.

Every signature that takes a language has to switch to `Language`. So does the `Settings` field, and the loader probably needs to turn the stored number into a `Language` through `LanguageOf` when it reads it. Settings printing needs `int(s.Language)`. Tests that used odd numbers (1031, 0, 12, 25, 3) now go through `LanguageOf`, and they should still check that those numbers come out English. The settings round trip can no longer hold INT_MIN, so that fixture uses German instead. In this test file the German captions and titles must still match with `LanguageGerman`, and 1031 must still give English.